The benchmark that exercises customer lookups still builds against the old client layout. It includes the retired masterdata headers, uses settings::Deployment, and wires features through the old FeatureSetup, so it no longer compiles now that the client code is split into per-domain modules. It needs to build against the new layout and install whatever the customer feature now depends on, so the numbers stay meaningful.

Right now the benchmark's World fixture makes a Store and a DemoStore in a temp directory and sets demoDelayMs to 0 on a settings::Deployment. It builds a FeatureSetup, installs documents and customers, then seeds the demo data at kNow. The client has been reorganised. Customers live under client/customers, the deployment type is core::Deployment, and the setup object is store::Setup from client/store/setup.hpp. Companies and accounts are now features of their own with their own install functions. So the old includes and type names are dead, and installing only documents and customers probably leaves the tenant and account wiring missing, which that code used to set up on its own.

I'll follow what the sibling benchmarks and test worlds are doing. Build a store::Setup, then call companies::install and accounts::install before documents::install and customers::install. The order matters because documents probably expects companies and accounts to be registered already, and the other files all use this same order. I'm not adding a compatibility alias for FeatureSetup or settings::Deployment, so nothing keeps the old layout alive. The benchmark's own logic should stay as it is. What should be pinned down is that demo->seed still runs after every install and that the fixture starts up without errors in any missing service.